The save trial's kill mode only checks the case where nothing touches the shortcut list between a killed save and the next start. It never covers another program writing the list in that gap. If recovery then puts the old list back, that program's write is silently lost. The trial should also cover this case: the later write must be what the user finds, and the old content must be kept beside it for the user. The summary should report how often this happened, so recovery can be trusted when several programs share the list.

Right now `kill` runs each round the same way. It starts a save, kills it with SIGKILL, and calls `ShortcutList::recover()`. It then expects the first name to hold either the `before` or the `after` bytes, and every other name to show the same bytes. Any stray file is a fault. So is a notice for which `previousKept()` is false. That last rule treats every notice that did not restore the previous list as a failure. Once recovery has to respect a write made after the kill, that rule no longer fits. In that case recovery should leave the newer content in place, keep the old one aside, and still report it without an error. So I will switch the check to `notice->error()`, which fails only on a real error.

I make every third round, `round % 3 == 2`, write a distinct line with `putInPlace` after the kill and before `recover()`. The line includes the round number, so content left over from an earlier round can't pass by accident. I still need to confirm that `putInPlace` writes the list the way an outside program would. In those rounds the list must equal that line exactly. The neither-old-nor-new check then applies only to the other rounds. Choosing the rounds by a fixed modulo rather than by `random` keeps the count predictable. The number of such rounds is exactly `rounds / 3`, so the summary can print it without a separate counter.

The old list kept aside shows up as a stray whose name contains ".eski-". I treat such a file as valid only in a changed round, and only if it holds the `before` bytes. Every one of them is counted in `oldKept` and then deleted. This must happen before the final `strays(names)` check, or it would be reported as a leftover. A ".eski-" file in an ordinary round is a fault, because recovery had no reason to keep anything aside. In changed rounds the content is neither `before` nor `after`, so `kept` and `written` do not move. Also, a later fault assignment overwrites an earlier message. That is acceptable here, since any fault fails the round.

The header comment needs to describe the third-round write. The summary should say "journal" instead of "copy", which probably matches how recovery now describes its source. It should also report the number of rounds with a later write and the count of old lists kept. A good run should show exactly `rounds / 3` old lists kept, no ".eski-" files outside those rounds, and zero faults. Any round where recovery overwrote the later write should fail with the "later write is gone" message.